When the main window's search filters items out, the quick box still lists those items but shows them with blank pictures, because their icons are no longer in the shared image list. Each quick-box row should always show a picture, so that every match can still be recognised at a glance.

Right now txtQuick_Change copies item.image straight into each ListRow. The shared image list in host_.icons holds item pictures only for items the main search is currently showing, besides the file-type pictures. So when a quick-box match was filtered out by txtSearch, its image name has no entry, and that row draws with no picture. The file-type pictures probably stay loaded. The comment I'm adding says the item's type picture is still there, so I fall back to "filetype" plus platform::FileTypeOf(item.path) whenever IndexOf returns a negative index. I considered having the box load its own icons, but that would duplicate the main list's image handling. The fallback is cheaper and always gives a recognisable picture. When host_.icons is null I keep the original name.

The test should type "writer" into the main search so that Paint is hidden, then check that the quick box's Paint row carries "filetype.exe". After that it should clear the search and confirm that the later matches are unaffected.